The list interface that presenters use to read game and map selectors still carries old-style names (ListIndex, List, ListCount, AddItem, Clear). The Windows check list box already exposes plain names like current, text and count, so callers see two vocabularies. The shared list interface should use one consistent naming that both list kinds share, so presenters read the same way whatever control backs them.

Right now LauncherPresenter reads the game selector through ListIndex() and List(row). refillMaps picks the selected game for FillMapList, and onStart picks it for LaunchCommandLine. Both fall back to an empty string when the index is negative. The check list box beside it already spells these current(), text(), ticked() and count(), so the shared ListControl is the odd one out. I'm renaming the interface to clear, add, fill, remove, text, count, current and setCurrent, and moving it to the ui folder. Keeping aliases for the old names would be the lighter move, but it would leave two spellings alive indefinitely.

In this file the edit is mechanical. ListIndex becomes current and List becomes text. The selected >= 0 guard stays exactly as it is, because the win ListBox still returns LB_GETCURSEL directly. Every other caller has to move too: the options presenter, the cfg editor, the game file editor, the ListBox, and the fake list controls in tests. The fake rows seem to lose a field along the way. Tests should still check that the launcher command line and the map refill use the selected game, and that an empty string is used when nothing is selected.